Moving between cards in the card frame throws the user's place away. Coming back to a card always jumps to its first response, whichever response was being worked on there, so the user has to find their place again. Separately, when leaving a response memo tidies its text into a sentence (collapsing blanks, adding a final stop), the text cursor gets lost. Wanted: a card comes back at the response that is current on it, with typing continuing at the end of that response's text, and a memo that has been made a sentence keeps its cursor where the user's typing would go on.

Today TRoCardFrame::CardChange shows the card, calls RefreshCard and FocusEntry, and then, if there are any responses, calls SetCurrentResponse(1). That last call overrides whatever response the card itself held as current. The existing test even pins this down, under the name "every card change starts at the card's first response": it moves the card's own cursor elsewhere and still expects SetCurrentResponse I 0, row 1 and the first response's texts. So the place is lost by design. I drop that forced call and let RefreshCard bring the card back at its own current response. A short comment there will say that this is intended.

Focus also matters when a card comes back. FocusEntry's cpsResponses branch decides by FLastEntry, with three separate cases, and SetState for responses simply calls TryFocus(FreeMemo()). I want one rule for both places, so I'll write it once as FocusResponseMemo. If the response memo used last was the inquiry memo, or the response type is additional (whose free text stays closed), or the free memo can't take focus, then the inquiry memo gets it. Otherwise the free memo does. That memo should get its focus back together with its cursor. The event filter no longer needs to watch NoteMemo and the grid, so I'll trim that list. Whatever tracks FLastResponseMemo still needs a look so that it is only set from the two response memos.

The second part is NormaliseMemo. When MakeSentence changes the text, SetMemoText replaces it and the cursor ends up wherever a fresh text puts it. I'll return early when the sentence equals the text, and otherwise map the old cursor position into the new text. Collapsing blanks is the only thing that shifts positions before the cursor. So the new position is the length of the collapsed text up to the cursor, with a marker character appended so that a blank in front of the next word is kept and not merged away. I'll put that in a small helper. One special case: when the cursor stood at the end of the text, it has to land behind the final stop that MakeSentence adds, not in front of it. That end case is probably handled in NormaliseMemo itself, not in the helper. A leading run of blanks with the cursor at 0 must stay at 0.

For tests, I'll replace the old card-change test. After setting current response 5 and moving to another card and back, the test expects SetCurrentResponse I 4, grid row 5, CurrentResponseNo 5, free memo "A crab" with its cursor at 6 (the end), CardChange I as the last report, and no text or scoring change reports. Showing the card must not count as an edit.

A table-driven test will cover the memo cursor. The user types text into the free memo, places the cursor, and moves focus to the inquiry memo. The cases are: "a  bat" at 6 becomes "a bat." at 6; "a  bat  flying" at 8 lands at 6, before "flying"; the same text at 3 lands at 2, before "bat"; at 7, between the blanks, it lands at 6; and "  a bat" at 0 stays at 0. Each case checks both the sentence and the kept position.